The low-poly primitive builders and their UV placement helpers, such as slab and torus, sit in the global namespace. They should live inside the project's tools namespace so their short, generic names don't collide with other code that links against them or includes this header.

This header declares short, generic names at global scope: Mesh-returning builders like slab and torus, a UvMap, and probably more above. It includes geometry.h, which likely supplies Vec2 and Mesh. Names that plain invite clashes with other libraries or with game code that includes this header alongside its own helpers. I'm wrapping the whole declaration list in floebound::tools, opening it after the include and closing it at the end of the file. That keeps geometry.h's contents outside my namespace block, which matters if they live elsewhere.

The matching source file needs the same namespace around its definitions, or the linker will find the declared functions missing. Callers outside floebound::tools then need qualification or a using-declaration, except where argument-dependent lookup finds the function through a UvMap argument declared in the namespace. Whether geometry.h's types are already in floebound::tools still needs a look: if they aren't, unqualified Vec2 and Mesh still resolve through the global scope. A build of every tool that uses these primitives is the real check.